Three places open the sound setup dialog from a button: the queue alert frame, the client alert frame and the audio output queue setup. Each repeats the same steps, namely titling the dialog with what is being set up, placing it just below the button, keeping it on the desktop, and running it modally or through a test hook. This should be done once, so the three callers cannot drift apart.

In TFrameQueueAlert::SoundClick, the dialog's title gets the label in quotes appended. Before that, the code maps the button's bottom-left corner to global coordinates, and after it calls adjustSize. KeepTopOnDesktop and KeepLeftOnDesktop clamp the position. The dialog is then run through RunDialog if it is set, otherwise with exec(), and the result is compared with QDialog::Accepted. The client alert and the output queue carry copies of the same block, each with its own title text. I am moving this into a member of TFormSoundSetup that takes the button, the text to add to the title and the optional runner, and returns whether the user accepted. The dialog owns its own placement, so a member fits better than a free helper in uihelpers.

With the member in place, these callers no longer need the uihelpers include. The header needs <functional>. The output queue currently sets its title before hiding the volume controls. Since adjustSize will still run after they are hidden, the size should stay the same.

Tests should check that the title ends with the quoted label, that the dialog sits below the button, and that a rejected dialog leaves the model untouched.